In the standalone app, the sequencer's transport is reachable only through the Options menu ("Play sequencer" / "Stop sequencer" and a tempo choice). Playing, stopping and changing tempo without a host is awkward, and nothing shows where the clock is. Put a visible transport above the instrument's panel, with play/stop, tempo and position, and let Space start and stop playback.

Today the standalone window drives its InternalClock only from the Options menu, while ClockAdvancer moves it forward from the audio callback and rememberTempo keeps the chosen tempo in the settings file. I want a transport bar owned by the window, holding the same clock plus a callback into rememberTempo, so a tempo typed, dragged or tapped in the bar is saved just as a menu choice is. The bar has to sit above the panel without covering it. The clean way is to override getContentComponentBorder so the top border grows by the bar's height, place the bar in resized using the base class's border, and not push it into the editor. The content component is sized in the base constructor, before the larger border exists, so after adding the bar I size the content again, or the panel ends up short by the bar's height.

For Space, I override keyPressed on the window. It only gets the key when the window has the focus and no child has taken it, and the editor now uses keys for notes. Every other key returns false so it travels on. A test should check the window grows by the bar's height with the panel left whole, that Space toggles the clock, and that a tempo change in the bar is saved.